Measuring edges across a long video is slower than it needs to be. Every frame is decoded and then converted to 32-bit RGB in full, yet the measuring lines read only a small part of each frame. The wanted outcome is that a batch run converts only the pixels the lines actually read. Frames must still be decoded whole, so a damaged or missing frame is still refused and never made up. The reason is that throughput should be limited by decoding, not by colour conversion.

Today LoadVideoFrame takes a frame index, a CPixelBuffer and a QImage. The reader decodes the frame and converts all of it to 32-bit RGB through libswscale at the frame's own size. The comment on the conversion already says that decoding is what the batch should be limited by. But the measuring worker only reads the cells under its lines, so converting the full frame wastes work. The conversion is moving into a CFrameConverter, which can say whether a frame's format allows converting only part of it (CanConvertPart). Rather than add more arguments, I'll bundle the destination into one struct. It holds the pixel buffer and image, plus an optional PixelRequest and an optional PixelView that shows the converted rows.

Some cases change the output. When only part is converted, the image stays null and only the part view is meaningful. The caller has to keep the request alongside the view, so that a later View(request) with a different request gets a null view rather than pixels that were never converted. The worker falls back to a whole load if it ever sees null. A format that cannot be converted in part loads whole. Decoding stays whole in every case, so refusals are unchanged. Tests should pin down two things. The first is that the converted cells equal those of a whole conversion for the same frame. The second is that a mismatched request gives a null view.